The job pump reads the whole active queue under the database lock every time it looks for the next job to start, and every enqueue wakes it. With a long queue this holds up every other read. Picking the next startable job should cost about the same however long the queue is.

Today the pump calls list_active_jobs, which returns every running and queued job in queue order. It then scans in memory for the first queued job whose project has no running job. All of that rows read happens while the database lock is held. I want the storage layer to answer the narrower question directly. I'll declare next_queued_job in this header, taking the connection and a span of busy project ids and returning an optional JobRow. Its query applies the same queue order as list_active_jobs, excluding the running-first part since only queued rows qualify, and ends with LIMIT 1. Busy ids travel as a JSON array bound to one parameter and unpacked with json_each, so the statement stays cached regardless of how many projects are busy.

A job with no project must still qualify, which is why the filter needs the explicit project_id IS NULL branch. Without it, a NULL project_id would make NOT IN yield NULL and drop the row. An empty busy list must give "[]" and exclude nothing. The header needs <span>. The pump snapshots busy().ids() before taking the database lock, and the next_startable helper goes away. Tests should pin down the queue order, the skipping of busy projects, the handling of null-project jobs, an empty busy list, and the case where nothing qualifies.